Test children that end through _exit or abort, as death-test children and failing setups do, never write their coverage counters, so coverage from those runs is lost. When a process does end normally, leftover fault settings can refuse or trace the allocations made during teardown, which corrupts the counters or adds stray stderr text. Fault injection should stay out of the way as a process ends, and every test process should record its coverage.

Today `refuse` applies `alloc.fail_after`, `alloc.fail_above` and `alloc.trace` to every allocation for the whole life of the process. That includes the allocations made while it exits, when coverage counters are probably written. A test that leaves a failure budget armed can therefore break those writes, and tracing adds text that a death test's stderr regex would reject. I will add a `stand_down` that disables all three settings. It gets registered with `atexit` from a function-local static inside `refuse`. Registering lazily means it is in place before the first allocation we could refuse, with no reliance on static initialisation order.

`_exit` and `abort` skip exit handlers, so I will also wrap both. Each wrapper stands down, calls `__gcov_dump` when it is present, then calls the real function. `__gcov_dump` is declared weak, so builds without coverage still link and the call is skipped. The link flags need `--wrap` for `_exit` and `abort`, and the header comment must list them. For tests, I want a close-stdout row where an earlier write fails on a full non-blocking pipe but the pending text flushes at exit. It should still report only "write error". That child aborts if the case isn't set up, and the abort path is exactly what now gets counted.